Decoding the next step's pictures ahead of time still gets in the way of showing the current step. The helper threads start as soon as the step's paint has been handled, which is still too early for the X server to take the frame while nothing competes for a processor. Also, the cache does not know which pictures belong to the question on screen, so it can drop them when the budget is short. Showing the step should come first, and the current question's pictures should be kept in preference to others.

Today prepareSoon stores the path callback and posts a QEvent::User to the Later object at Qt::LowEventPriority. Later::event runs the callback, and it reaches PictureCache::prepare. The idea is that the update request posted during layout is processed first. But processing the paint event is not the same as the X server having taken the frame. Once the low-priority event arrives, the helper threads start decoding and compete with the server. Posting at a lower priority cannot fix that. What helps is waiting a short, fixed time, so I use a precise single-shot QTimer of about 30 ms on later_. That still falls early in the candidate's reading time. With the timer, the custom event override is no longer needed, and the QEvent include goes too.

The second problem is that the cache cannot tell the current question's pictures from the prefetched ones. So the callback returns a PictureRequest rather than a plain QStringList. It carries the question's paths, which go to PictureCache::setGroup, and the next paths, which go to prepare. The store's destructor clears the group so a dead window does not keep pictures pinned. The posted_ guard and the check for no application instance stay as they are. The benchmark wait helper now has to spin the event loop for up to 50 ms before it waits for idle, otherwise the timer never fires. A test should check that nothing is prepared before the event loop runs, that preparation happens after the delay, that several calls in quick succession collapse into the latest request, and that the group is cleared on destruction.